On screens above 96 DPI the Win32 backend's fonts keep their 96-DPI pixel heights, while controls should scale. Text then looks too small and falls out of step with the controls. Fonts should follow the window's DPI and change when the window moves to a screen with a different DPI.

Right now GdiCache::font takes a Font and turns the model's height straight into a negative lfHeight, so the height means the character height in raw device pixels. The cache key is the name, height and style. The model's heights are 96-DPI pixels, so on a 144-DPI screen the text comes out two-thirds of the size it should be. If a window moves between monitors, nothing can ask for another size, because the key has no DPI in it. I'll make font take a Dpi and add dpi.value to the key, so one cache can hold the same face at several DPIs at once. The height becomes height * dpi.value / design_dpi. Integer division rounds it down on purpose, so the text never grows past its scaled control. The negative-height convention stays.

The fixed-pitch choice is also needed outside the cache, probably for fonts built elsewhere. So I'll pull it out of the anonymous namespace and expose it as font_pitch, returning the BYTE for lfPitchAndFamily directly. Every caller of font needs a DPI now. The grid canvas takes it along with the rects, and FormView keeps the window's DPI. The gallery test should check that a DPI change rescales every font and control, and that changing back restores them.